Starting a story part-way with `--start` drops the reader into the scene cold. The screen shows no picture, no music plays, and the flags set earlier in the story are missing, so an author checking a late scene sees something no reader ever would. The scene should start as a reader would arrive at it. If it cannot be reached cleanly, the author should be told why. Author runs (`--start` or watching) should play the story sources as they are now. Separately, a story beside the program whose Data folder lacks its first file is reported as "no story here" instead of naming the missing file.

Today `Main` resolves the `--start` text with `FindStartPoint` and sets up the window through `MainForm_Load`. It then calls `LoadScenario(start.scenario)` and copies `line.flags` into `Flag`. Nothing between the story's beginning and the start line is ever run. Whatever the skipped lines would have drawn, played or set simply never happens, so the scene opens on whatever `MainForm_Load` left behind. The flags are only the ones typed on the command line.

I want the story read from the top to the start line without a window, collecting its state. I'll use `ReadToLine(start.scenario, start.line, flags)`, which gives back a `SceneAtLine`. I'll keep this in a small helper, `ShowSceneAt`, so `Main` stays readable. It opens the music the scene had and plays it only if it was playing at that point, then refreshes `Crt` so the picture shows.

If the line isn't reached, I won't refuse to start. I'll print the reason to stderr with `PrintableName` of the author's text and start with what was set on the way. A half-right scene is more useful to an author than an error. That message goes to stderr, and a program started from a menu may have no standard streams. The entry point therefore opens any closed standard streams before anything else, so this and `Fail`'s output have somewhere to go.

The helper runs only when the start is not the story's own beginning: scenario `"00"` at line 0 has nothing before it. I pass the command-line flags into the reading, so conditions along the way see them. The existing loop that copies `line.flags` into `Flag` after `LoadScenario` stays, so they hold at the start too. The reading also has to use the sources as they are now. A stale copy would put the scene out of step with what the author just edited. So when `line.watch` is set or `line.start` is non-empty, I call `PlaySourcesAsTheyAre()` before `FindStartPoint`.

In `DefaultStoryFolder`, the program's folder currently counts as the story only if `Data00.Dat` is found there. A Data folder missing its first file therefore falls through to the installed sample, or to the "no story here" text. I'll also accept the folder when `Data` beside the program is a directory. That way the missing file is reported the way it would be in any named story. I look it up through `platform.FindFile` on `ProgramDirectory() + "\\Data"`, matching how `AssetPath` paths are written.

Tests should check several things. A `--start` past a picture and a music change should open with both. Music that was stopped should only be opened, not played. An unreachable line should warn and still start. A start at `00` line 0 should behave as before. A program folder with an empty Data directory should be chosen over the installed sample.